The keys for the enciphered player files (profiles, high scores, level records, and the engine and option files) are process-wide values that anything can change at any time. The profile tests change the profile key through the general game settings, and some tests have to save and restore it by hand. The game should own these keys and hand them to the engine, and settings should not change once the game has started. The profile tests should keep passing under the new arrangement, with each test's key change undone when the test ends.

In this file the profile tests reach the key in two ways today. The round-trip test writes the profile key through EditSettings().userProfilesKey, once with the real key and once with an empty string. Every other test enciphers or reads its fixture file with the global UserProfilesKey. Elsewhere, GamePlayerData copies the key in its constructor and writes it back in its destructor, so the key is put back only by that hand-written restore.

The underlying need is ownership. The keys are the game's values, so the engine should only read whatever it has been lent. I also want the settings sealed once the game starts: a write after that should stop the program with "settings are read only once the game has started", not change a value while other code is reading it. Keeping the profile key in settings would clash with that. A test that changes the key while a game is running would then die instead of running.

The other files settle on a small surface. FileKeys() returns the lent TFileKeys, with every key empty when nothing is lent. LendFileKeys swaps in a new lender and returns the one before it. ScopedFileKeys is a test helper whose keys member a test can edit and which restores the earlier lender when it goes out of scope. I considered keeping one global per key and adding a setter to each, but that repeats the manual save and restore in five places and does nothing for sealing. A single lent struct can be swapped and restored in one step. The damaged-file table can then hold a pointer to a TFileKeys member and read it through FileKeys().*data.key, so the key it uses is always the current one.

For this file, the round-trip test writes keys.keys.userProfiles. That relies on the PlayerDataTest fixture holding a ScopedFileKeys named keys, so the support code probably needs that member added. It also needs a check of which keys the fixture lends by default. The other tests read FileKeys().userProfiles at the moment they encipher or read back. That way the key used to write a file always matches the key the collection loads with, whatever the fixture lent. Tests such as SavedXml("users.dat", ...), the duplicate-name tests, and the program-folder test keep their assertions as they are. Only the source of the key changes.

The edge cases are the empty key and test order. With nothing lent, every key is empty, and the round-trip loop still has to cover the empty-key case. Because each test's lender is undone on scope exit, a key set by one test must not reach the next. GamePlayerData drops savedKey_ and holds a ScopedFileKeys for the same reason. The settings tables it changes are still restored by hand in its destructor, since those remain ordinary settings.

The tests should show three things. First, a profile written with the lent key reads back unchanged, for both the real key and an empty one, including quotes, ampersands and non-ASCII text. Second, lending and restoring returns the previous lender and leaves every key empty when there is none. Third, a settings write after sealing stops the program with the stated message. The sealing check runs as a death test, so the parent's value is left unchanged.